In a list control that lays out tab-separated fields at tab stops, the horizontal scroll bar does not reflect what is actually drawn. Each item is measured by its plain text, so a line whose fields are pushed out to later tab stops is drawn wider than the list believes it is. The end of a long line can be cut off with no scroll bar to reach it. The list should know each line's true drawn width, so that a scroll bar appears exactly when some line does not fit, and the paint and size calculations must agree.

The item delegate's paint splits the text on tabs and draws each part. It starts from a left gap of 2 pixels and uses a running x that jumps to list_->NextTabStop(x) before every field after the first, advancing by the field's horizontalAdvance. The delegate does not override sizeHint, so the inherited QStyledItemDelegate size is used. That size probably measures the raw string and has no idea of our tab stops. The list's notion of content width therefore differs from the painted width, and that decides whether a horizontal scroll bar is shown.

I want one routine that works out each field's start offset from the line's left edge, and I want both paint and sizeHint to call it. That way the two cannot drift apart. I'll return a vector of starts rather than only the total width, because paint needs every position and sizeHint needs the last start plus the last field's advance. I'll also give the magic 2 a name, since the width must add it on the left and, for symmetry, again on the right. Mimicking the tab expansion inside sizeHint on its own is the alternative the code invites, but that would just duplicate the loop.

For sizeHint I'll keep the base size, including its height, and replace only the width. I do that only when list_->useTabStops is set and the text contains a tab. Otherwise the default measurement is already right. A line with trailing tabs ends in an empty last part, so its width runs to the final tab stop, which matches what paint positions. Splitting always yields at least one part, so back() on the starts is safe. A test should fill a narrow list with tabbed lines whose tab-stop width exceeds the viewport and check that the scroll bar appears. It should also check that lines which fit show no scroll bar.